Several replication and app sources each define their own private helper for reading the wall clock in epoch seconds. Some use std::chrono and some use QDateTime. Monitoring timestamps should come from one shared definition so they agree and cannot drift apart. Each copy should not carry its own variant.

Today TMasterNews::PublishNow takes `now` from a file-local WallSeconds in an anonymous namespace, built on system_clock. The master watch and agent thread carry identical copies. AgentCore and MetricsFeed each define a NowSeconds on QDateTime::currentMSecsSinceEpoch divided by 1000. These are five copies of one idea with two implementations. Only the QDateTime ones are rounded to whole milliseconds. The header that already provides db::SteadyMsecs is the natural home for one db::WallSeconds. Its comment should say it is for display, never for elapsed time, since the wall clock can jump. A lock or sleeper should keep using the steady clock.

Here I remove the local helper and call db::WallSeconds. That probably needs the SteadyClock header included if it is not already. In the others I drop the dead QDateTime includes, and in the agent thread the now-unused kCharset. A test should check that the value is within a second or so of system_clock.